`pelko-cli frames` gives no way to learn what its options mean. A user sees only the one-line usage "FILE.gif OUTDIR [--format ppm]". Running `pelko-cli frames --help` should print the usage, the summary and a short explanation of `--format`, the same way the other commands now describe their options.

Today the `frames` command is registered through PELKO_CLI_COMMAND with just a name, usage string, summary and runFrames. So it carries no option descriptions. The command table now has a per-command options list, which printCommandHelp prints under "options:" when it is not empty. `usage()` now tells people to try `pelko-cli COMMAND --help`. If `frames` registers nothing, that hint leads to a help page with no options section, even though `--format ppm` is in its usage.

I follow the pattern convert and blend use: a constexpr OptionHelp array, passed through optionHelp() as the extra macro argument. I considered writing the text inline, but keeping it in a named array matches the neighbouring commands. The text should say plainly that ppm is the only format and the default. `frames` doesn't take `--cache-mb` or `--quiet`, so I leave out kCacheOptionHelp and kQuietOptionHelp. A test should check that `frames --help` lists `--format ppm` with its text.